Saving through the atomic file stream trips over anything that is not a plain regular file. The output goes under a temporary name beside the given path and is renamed over it, so a symbolic link is replaced by a regular file. A device or FIFO target would be swapped out the same way. A replaced file probably does not keep its mode or owner. And when the CLI's format -o or export is interrupted by Ctrl-C or a termination signal, the temporary file, which can be as large as the output, stays behind. Saving should keep links, permissions and special files intact, and leave no debris on interruption.

Today the stream creates a temporary sibling of aFileName and Commit renames it over that name. Rename works on the directory entry itself. So a link named aFileName is replaced rather than followed, and a device or FIFO becomes a regular file. A new file created this way probably does not carry over the old mode or owner. Cleanup happens only in the destructor, and that never runs when a signal kills the process.

I'll resolve the target myself with an lstat/readlink loop, capped at 40 hops and raising ELOOP beyond that. realpath would fail on a dangling link, and a dangling link's target should simply be created. The path is made absolute so that a signal handler can still find the file after a later chdir. A regular file gets its temporary file in the folder that holds the resolved target, and the old file's permissions, owner and group are copied where the system allows. Other non-regular targets are written in place, since no rename can replace them, and InPlace reports that case. A folder is refused with EFCreateError.

For signals, a std::string registry cannot be touched from a handler. Instead I use a fixed table of 32 slots with atomic states (claimed, then armed) and PATH_MAX buffers, and the handler unlinks only armed slots. If there are more streams than slots, or a path is too long, that file just goes unregistered. The handler resets the signal to default and re-raises it, so the exit status stays truthful. Signals already ignored (nohup) are left alone. main must install the handlers.

Tests should cover: the link is kept and its target updated, a dangling link gets its target created, the mode is preserved, a FIFO is written in place, a folder is refused, a failed Commit leaves the target unchanged, and no temporary file is left after SIGTERM.